Seeking in an MPEG audio file without exact positioning often lands on the wrong frame. The target offset is worked out from one frame's length, so padded CBR and any VBR stream drift, and the seek can start inside a frame where a stray sync word is taken as a header. A first header found after leading junk is also accepted blindly. I want a seek to land on the frame it reports at every sample rate, to stop on the last frame when asked past the end, and to report where it stopped, so decoding after a seek matches a clean decode.

Today FrameHeader::Seek has two paths. When sampleRateIndex is 0 it calls SeekFrameExact. That uses the frame-size table up to knownFrameIndex. Past that point it walks header by header when the stream is Exact(), and otherwise falls back to SeekFrame. SeekFrame computes StartOffset plus FirstFrameOffset plus frame times (size + 4). Every other rate goes straight to SeekFrame with the current frameSize, which includes this frame's padding bit. In a padded CBR stream that length is wrong for half the frames, and in VBR it is wrong almost always. So the offset drifts, and it often points into the middle of a frame. ReadHeader then searches forward from there and can lock onto a sync-like pattern in main data.

The fix I want is to stop computing positions and remember them. Each time Parse reads a frame in order, I record where its header started. I can only check "in order" by comparing stream.frameIndex with the count recorded so far, so this probably relies on ReadFrame advancing the index. The recording is capped at kMaxTableEntries. A seek to a frame already seen then goes straight to its recorded start and reads that header. A seek further on starts from the last recorded frame and reads headers forward until frameIndex reaches the target. Reading frame by frame never jumps into frame data, so it can't pick up a false sync. I keep the scan-file table path for sampleRateIndex 0 when the target is within knownFrameIndex, since those lengths are given, not guessed. To record the start, the stream has to expose where the last header began, and that is the new HeaderOffset. Layer I, II and III lengths now come from one shared FrameLength, which I also need outside Parse.

That shared length is used for the first-header check. ReadHeader accepts any plausible 32-bit header. When the first one turns up after other bytes rather than at SearchStart, it might be data inside a free-format stream or a picture. In that case I compute where the frame it describes would end and peek four bytes there, then restore the position. The header is taken if the data ends there, if an ID3v1 "TAG" is there, or if another sync word with the same version and rate index and a non-zero layer is there. A header right at the data start is still trusted, and so is anything when the stream has a callback, where I can't seek ahead freely. An offset beyond INT32_MAX counts as a failed read.

Edge cases: a negative frame is clamped to 0. If no frame has been seen yet and the scan-file table does not reach the target, Seek fails. If the data ends before the target, for instance because the frame count was estimated from file length and came out too high, I stop on the last seen frame instead of failing. The header comment should say that frameIndex tells where the seek landed. Beyond the cap, starts stop growing, so long seeks walk from the last recorded frame; that is slower but still correct.

The caller has to follow this. SetPosition should take its position from stream.frameIndex after the seek. It should treat landing short of the wanted frame as done. GetDone must not report done while PCM is still waiting in the buffer.

A test should build long CBR and VBR files at 44.1, 48 and 22.05 kHz, with and without the bit reservoir. It takes frame positions from ffprobe and, after each seek, compares our PCM with libmpg123's decode of the file cut at that frame. Files without the reservoir should match from the first sample; the others from the first frame whose main data lies after the seek.